A few inputs load silently wrong. On a TAB-delimited line (or blank-delimited, where a TAB also separates columns) whose first field is empty, the next column's number is read as the first column's value, and an empty last field loses its place the same way. A binary channel header whose start date is written in another form, or has non-digit characters where numbers belong, can still pass and give a start time years off. Empty fields should stay empty in their own column, and a start date whose numbers are not all digits should be refused.

ReadColumnReal first trims the line at both ends of everything IsBlankOrControl accepts, and that includes TAB. When the delimiter is TAB, a line that starts with a TAB because its first field is empty loses that TAB. Column 1 then finds the second field's number, and every later column moves one to the left. The same happens at the end of the line when the last field is empty. With a blank delimiter a TAB probably also counts as a separator, since the column reader seems to treat it that way, so the same fault applies there.

The fix is to stop trimming TAB only when it can be a separator, meaning the delimiter is '\t' or ' '. For ';' or ',' a leading or trailing TAB is just padding and should still go. I'll write this as a small predicate used by both trim loops instead of a second trimming pass, because the rest of the function relies on b and e. After the change, a line made only of TABs no longer trims to nothing, so it no longer returns 1 as an empty line. It goes on to the column reader and should come back as an empty field, which is probably result 1 as well, but I need to check that. The whole-line fast path under ColumnIsWholeLine now receives a range that may contain TABs. That looks harmless, because a TAB cannot be part of a number of the form it parses. I should also rewrite the header comment for ReadColumnReal to describe the new trimming.

ParseDateTimeStr decides between the four-digit and two-digit year layouts from whether text[8] is a digit, then adds up characters minus '0' without checking them. The validity check has only upper bounds for hour, minute and second, and nothing stops a non-digit from producing a negative or a plausible-looking value. A date like "2024-01-15 …" read at these positions is refused as invalid, because its month comes out as 37. ReadBinHeader should refuse such a header, and it needs a check that every character the parser reads is a digit.

I don't want that check to keep its own copy of the positions, because the two would drift apart. So I'll describe each layout as a table of six position and length pairs, in the order day, month, year, hour, minute, second. A shared helper picks the table and applies the existing length limits: at least 9 bytes, and 19 for the four-digit form or 17 for the two-digit one. It returns null for text that is too short. ParseDateTimeStr reads its six numbers from that table, which keeps its results the same, including the two-digit year window at 50. DateTimeStrHasDigits walks the same table and returns false for short text.

In ReadBinHeader the date line goes into a local variable. The header is then refused with number error 4 if the parse reports invalid or if DateTimeStrHasDigits is false. Unrelated to this, the text loader begins after a UTF-8 byte-order mark through the reader's start offset, so that mark no longer empties the first line. That is also why the trimming rule matters for the first line.

Tests should cover these cases. With a TAB delimiter and an empty first field, column 1 has no value and column 2 has the number. A trailing empty field stays in its column. For ';', surrounding TABs are still trimmed. Both date layouts parse as before. A date containing '-', '/' or a letter where a digit belongs fails DateTimeStrHasDigits and makes the binary header load fail. Spreadsheet fixtures with a BOM load their first value for each delimiter and scaling case.